When the server refuses a transcoder operation, the operator is not told clearly. This covers cancelling a task from the transcoder list and requesting a transcode or loudness normalisation of library items. The same goes for a request whose answer never arrives because the server stopped responding. The transfer list already tells the operator what happened, and the transcoder should do the same. For each refused request it should name the task or object and give the server's answer (code and meaning). For an unanswered request it should say that the outcome is unknown and point to the transcoder list. Operators need this to know what actually happened and to avoid resubmitting work blindly.

The transcoder pane sends VeltroxFileTranscoder.RequestCancel for selected tasks and VeltroxFileTranscoder.RequestAdd for selected items, whether a plain transcode or an audio normalisation. The existing tests show the happy paths: buttons act on the selected ids, and normalisation requests get queued. The transfer side is being brought to a standard where each request's result is examined. A refusal is reported with the negative code and its strerror text, naming the object. A lost answer is reported as "may have been carried out all the same", with a pointer to the list. No further requests are sent once the server goes silent. I want the transcoder to tell its operations the same way, so both panes share one reporting vocabulary.

For task operations, the cancel button should collect each task's result. On a refusal it shows a dialog titled "Cancel tasks" that names the task by its id, for example "The cancellation of task 1 was refused by the server (-16: Device or resource busy).". This mirrors the restart, delete and cancel wording on the transfer list, so the simplest route is probably to reuse whatever per-task reporting the transfer list uses. A separate copy would drift.

For item requests, the transcode dialog flow should collect each RequestAdd result per selected item. The object is named the way the operator sees it: a plain path, or "subclip intro of /clips/radio.wav" for a subclip selection. Every refusal should land in one report with the server's code and message, not one dialog per item. Nothing gets queued when all requests are refused. The phrasing is "The transcode of …" for transcodes and "The audio normalization of …" for loudness requests.

The lost-answer case needs care. When the first RequestAdd hangs past the call timeout, the server may still have queued it, so the report must say it did not answer and the work may have been carried out. The remaining items must not be sent, and each of them is reported as "was not sent: the server had stopped answering.". The report also mentions the "transcoder list" so the operator knows where to check. Continuing to call a silent server would just stack timeouts in one button press.

For testing I'll add two cases. The first has a task cancel refused with -16: exactly one RequestCancel call, the "Cancel tasks" title, and the text naming task 1. The second has a transcode of a clip plus a subclip with RequestAdd overridden to -28, checking both messages and an empty queue. It then switches to a normalisation of two clips with hang_after on RequestAdd under a shortened call_timeout_scope (TEST_HANG_CALL_TIMEOUT_MS). The test uses call_timeout_scope, and test_ms for the waits, which is why call_timeout.h and test_time.h are needed. It asserts a single RequestAdd call, the three phrases, and one queued entry, then resumes the simulator so teardown doesn't block.

I expect the report dialog to be non-modal relative to the transcode flow, so the responders are armed from inside the preceding dialog's callback. The tests must wait on the box rather than assume it appeared synchronously.